When a PDF is cut off inside the data of its cross-reference stream, the repair path trims the file back to the last whole object. That throws away the stream's dictionary, and that dictionary still names the catalog. Such a file should reach all its pages after repair, as one whose xref stream data is merely damaged does.

WholeObjectsEnd looks for the last "endobj" and inspects what follows it. If the tail holds "trailer" or "startxref", or has no " obj", it keeps the whole file. Otherwise it cuts back to just after that endobj, on the idea that an open dictionary or array at end of file makes a reader's repair give up. A cross-reference stream cut in its data still has a complete dictionary, including /Root, but its tail contains " obj" and no trailer keyword. So it gets trimmed away, and the readers lose the catalog. I'll also keep the file whole when the tail contains "stream". Readers take whatever stream bytes are there, and the dictionary before them is closed.

This is a substring check, so a dictionary cut before its "stream" keyword is still trimmed. That case is the one the trim exists for. The header comment needs to say "dictionary or array" and mention stream data. A fixture should end a few bytes into the xref stream's data. The repair test should then expect the MuPDF route to reach all three pages.